Volume definitions can only give a path, password, label and TrueCrypt mode. There is no way to mount a volume read-only or as removable media, to use keyfiles, or to set a VeraCrypt PIM. A volume protected by keyfiles alone also cannot be opened. Definitions should be able to ask for these, and each definition should always build the same command line.

MountParameters builds "/q /s /v <Path> /l <Letter>" and then adds " /tc" when TrueCryptMode is asked of a program that is not TrueCrypt, and " /m label=" when there is a label. It always ends with " /p <password>". Extra options mean extra arguments, but adding one boolean parameter per option would keep growing the signature and every call. So I group read-only, removable, the keyfile list and the PIM into one options struct. It defaults to empty, so current callers build the same line they build today, unless their password is empty. The options go after the label in a fixed order: /m ro, /m rm, one /k per keyfile in the order given, then /pim only when it is nonzero, since 0 means no PIM. An empty password now leaves out /p entirely, so keyfiles alone can open a volume.

The buffer is reserved up front so the string holding the password never reallocates. That reserve must now also cover every keyfile at worst-case quoting plus its " /k ". Keyfile paths pass through AppendArgument like the path does. The .tcvinfo.ini reader has to parse keyfiles and PIM and refuse a PIM for TrueCrypt. A fuzz test should split the result by the CommandLineToArgvW rules and check that the words match the expected ones exactly, for arbitrary paths, labels, keyfiles and passwords.